When a client keeps sending requests but never reads the answers, the tool server keeps every finished answer in memory, so its memory grows without limit. The server should instead stop taking new requests while too many answers, counted both as lines and as bytes, are waiting to be written, and resume once the client reads. The limits should be configurable, and tests should be able to observe the waiting. Shutdown, a closed output and running out of memory must never hang or crash the server, because it promises to serve until input ends and never throw.

Today the reader frames lines and pushes them into a request queue bounded by the worker count, answering "busy" when it is full. Workers send each answer into a ResponseChannel whose deque has no bound. The writer pops one line at a time, appends a newline and calls write_all. If the client stops reading, the writer blocks in write. Workers keep finishing requests and the reader keeps feeding them, so the deque grows for as long as input arrives. Separately, output_broken is never set to true, so after a write error the writer keeps retrying every later line.

I will apply back-pressure at the one place new work enters: the reader. Before it accepts a line or rejects an over-long one, it waits on a second condition variable until both the pending line count and the pending byte count are below the configured maxima. Senders never wait. A worker blocked on the channel would stop draining the queue, and the reader is the only source of work anyway, so pausing it bounds everything. Answers count as pending until they are actually written, including the batch the writer has taken out of the deque. The peak can probably still exceed the limit by roughly the requests already in flight, which is acceptable. Both limits are clamped to at least 1, because a zero limit would park the reader forever.

The writer now swaps out the whole deque and gathers lines into a fixed 64 KiB buffer; a line that does not fit goes out on its own. After flushing, it subtracts what it wrote and notifies the reader. write_all records a broken output, and from then on answers are dropped rather than written. The writer must keep draining even when the client has gone, otherwise the reader would wait on room that never comes. For the same reason the writer must never throw, so reserving the buffer is allowed to fail quietly.

Shutdown currently pushes one stop entry per worker into the queue, and that push can fail on allocation. A closing flag set under the lock cannot fail, and workers drain the remaining lines before they exit. In a worker, the catch-all can really only be an allocation failure, so it tries a short "out of memory" answer inside its own try. The reader body moves into read_lines under a catch, so the reader always releases its sender. accept_line catches failures under the queue lock, answers with an internal error and leaves the lock poisoned for the next taker, which reports it. I add a test hook that runs before the queue append so tests can force that path. The counters for tests live in a stats struct, either the caller's or one the server owns. If a thread fails to start, the sender count becomes the number of workers that did start, since the reader never ran.

Two smaller costs go in at the same time. Duplicate top-level key detection moves from a parse callback, which keeps a key vector for every open object, to a SAX DOM builder that tracks depth and records keys only at depth 1. decode_utf8_lossy first skips its ASCII prefix eight bytes at a time using memcpy. I still need to check that the header for memcpy is included.

Tests should cover several things. A client that writes many requests without reading should see reader_pauses rise and the pending peaks stay near the limits, and it should still receive every answer once it reads. A closed output must not hang shutdown. The poison hook should produce the warning and an internal error, and the next request should still be served. A repeated top-level key must still be refused, while a repeated key inside a nested object must not. UTF-8 with invalid bytes placed on either side of an 8-byte boundary must decode exactly as before.